Emphasis delimiter handling asks, for every `*` or `_` run, what character sits before and after it and whether that character is whitespace or punctuation. Each of these questions is a call into another translation unit, even though the neighbour is nearly always plain ASCII. On ordinary prose this overhead adds up. The ASCII case should cost next to nothing, and results must stay exactly the same for all input, including invalid UTF-8.

Today `decode_at`, `decode_before`, `is_unicode_whitespace` and `is_unicode_punctuation` are declared in this header and defined out of line. Callers therefore pay a real function call for each neighbour check, and the compiler cannot fold the common case. The bodies already short-circuit ASCII. `is_unicode_whitespace` tests for space or 9..13 when `c < 0x80`, and `is_unicode_punctuation` falls back to `is_ascii_punct`. So the fast path exists, but only after the call. I want that ASCII test inline in the header, with the out-of-line code reached only for bytes at or above 0x80. Making the whole functions inline is the other option the code suggests, but it would drag the table searches and the UTF-8 decoder into every caller. Splitting into an inline front and a `_multibyte` back keeps the header small.

The inline wrappers must match the old behaviour at the edges. `decode_at` with `i >= b.n` has to fall through to the out-of-line path, which sets `*len = 1` and returns 0. `decode_before` takes the byte fast path only when `0 < i <= b.n`. Everything else, including `i == 0`, goes to the old body. I rename the definitions to `decode_at_multibyte` and the others. Their ASCII branches become redundant but harmless, so I can leave them. Tests should check ASCII neighbours, string boundaries, multibyte whitespace and punctuation, and invalid bytes decoding to U+FFFD.